The frame-answers tracker keeps three rolling windows: recent frame sizes, fit samples, and answer-lateness errors. Each one is written out by hand as an array with its own count and next-slot index, and each one repeats the same wrap-and-cap logic. One window has a small helper and the others are written inline, and readers work out the used range with casts at every call site. This makes it easy for one copy to drift from the others. I want a single shared notion of "the newest N values", with the tracker behaving exactly as it does now.

Right now FrameAnswers holds samples_, recent_ and errors_ as std::array plus separate sampleCount_/sampleNext_, recentCount_/recentNext_ and errorCount_/errorNext_. Every push does the same three steps: write the slot, advance next modulo the capacity, and cap count at the capacity. For recent sizes that logic sits in noteSize, called from sent and heldBack. For errors it is inline in noteError, and for samples it is inline in addSample. The readers (fit, largestRecentBytes) each rebuild the used range as begin() plus a ptrdiff_t cast of the count.

I'll add a small private template in the header, Newest<T, N>. It keeps public values, count and next, a push, and begin/end over the first count slots. The order is documented as "in no order" because it isn't chronological once the buffer wraps. Every current user is order-free: a nearest-rank percentile, a max, and a copy into the fit's points. A real ring iterator with oldest-first order is more than anything needs. I'll keep values and count public, because nearestRank takes the array by value together with a count, so noteError and typicalBytes can pass errors_.values and errors_.count directly. Once push exists, noteSize goes away, and heldBack and sent call recent_.push. I need the algorithm include for std::min. The array is value-initialised, which matches today's {} initialisers.

Edge cases: count stays capped at N after wrapping, and end() never passes the count. Before the first push, begin equals end. typicalBytes and largestRecentBytes already return 0 when count is zero, so max_element never sees an empty range. Tests should pin down that behaviour is unchanged: after more than RecentFrames sends, largestRecentBytes reflects only the newest ones. The margin percentile over errors should match for both fewer and more than RecentErrors entries. fit should use at most FitSamples spread samples plus the anchor.